The photo-adding benchmarks each carry their own copy of the same timing scaffolding. That scaffolding skips the run when no JPEG plug-in is present, creates a fresh album outside the timed region, and times the import plus the save. It also sums process CPU time, closes the album untimed and sets the photo counters. BM_AddPhotos200 and the one-by-one variants repeat all of it, so a fix to one can quietly miss the others. I want that harness to exist once, so each benchmark states only how it adds the files. Measurements should stay comparable across benchmarks.

Right now BM_AddPhotos200 and AddOneByOne repeat the same loop. Each checks HaveJpegPlugIn and calls SkipWithError with the plug-in directory message. Then, for every iteration, each pauses timing, builds a TAlbum on TempPath("add.zvf"), resumes, and reads ProcessCpuSeconds. After that it does its own work, calls album.File.Save(), adds up the CPU delta, and pauses again so the album's destructor runs untimed. It resumes before the next iteration, and SetPhotoCounters gets the accumulated CPU at the end. The only real difference is the work in the middle. BM_AddPhotos200 calls ImportFilesInto on the whole item list. AddOneByOne creates a TQENZVPhoto per file and imports it directly or through TImportAhead, then adds it to album.Index.

I'll pull the loop into one function template that takes a callable with a TAlbum&. A template with a forwarding reference lets the lambdas inline, with no std::function indirection inside the measured region. That matters a little when the same code runs many times under timing. A virtual base or a bool/enum switch inside one function would also work. But the switch would put unrelated import logic in one body, and the lambda keeps each benchmark's intent next to its name.

Ordering needs care. The plug-in check has to come before any setup that depends on it. Moving it into the helper means BM_AddPhotos200 now builds its items vector before the check. That is harmless: it is just pointers into photos.Files, and Photos() was already called first in both functions. The items vector and photos must outlive the helper's loop. Capturing by reference in a lambda that is called synchronously inside TimeAdding takes care of that. In AddOneByOne, the old code wrapped the TImportAhead in an inner block so it was destroyed before Save. Inside the lambda it is a local, so it is still destroyed when the lambda returns, before the helper calls Save. Any read-ahead thread is still joined or torn down inside the timed and CPU-measured region, as before. Each photo still goes through unique_ptr and release into album.Index, so nothing leaks if an import throws.

The benchmark registrations and the one-line wrappers such as BM_AddPhotos200OneByOne keep their names and signatures, so nothing outside this block should need changes. SetPhotoCounters is still called once per benchmark from the helper. I should make sure no other benchmark in the file uses its own copy of this loop that ought to switch too. Any future adding variant could then use the helper.

For verification, the behaviour to pin down is that the numbers don't move. After the refactor, each benchmark should report the same file_MB counter and a comparable CPU counter as before. With no JPEG plug-in in ZV_PLUGIN_DIR, each should still report the skip error rather than run. A quick check that the saved album holds the expected number of photos would confirm the lambdas actually do the work.